Org preparation tests cannot yet cover what happens when reading an object's records fails after its external ID field has been created. We want that path exercised, so the summary keeps counting the created field and reports the object as unprepared in the source org.

The test double ScriptedPort answers the ids query by looking up the (alias, object) pair in its ids map and returning an empty vector when nothing is scripted. It can already script failing profile lookups, failing deployments and custom fill outcomes. It has no way to make the record query itself fail, so the step after field creation is never tested for errors. I'll add a set of (alias, object) pairs, in the same style as the other failure sets. When the query method records its call and finds the pair in that set, it returns std::unexpected with a CliCommandError message. It records the call first so the call log still shows the attempt.

The new PrepareOrgs case in the other test file makes the src CostBook query fail. It expects the failed outcome with "The record query failed.", the target org to succeed, and the summary to show 3 fields created and 1 object unprepared in the source org. That pins down the rule that a field already created still counts even when its records cannot be read. The production code probably needs a look to confirm it keeps the count this way.